Two problems in file receiving need fixing, each with a test. First, when two transfers expire on the same idle tick, the first one's abort handler may end the second and run the event loop, for example to show a modal notice. The second transfer is already queued for expiry and gets freed under the expiry loop, which then reaches it. Second, a peer that connects to a receive port and never passes the sender's init can keep the transfer open forever by sending a frame now and then. Its time limit should run from the connection instead.

In `TicqDCM::OnIdleTimer` the stalled sessions go into a vector of raw pointers. The loop then skips dropped ones and builds a `TicqBaseDC::EntryGuard` only around each `HandshakeExpired` call in turn. The comment relies on sessions being freed only from the event loop. An abort handler that calls `DeleteUser` on a later session and then runs the event loop breaks that assumption. The later session is freed while its pointer is still on the list. A guard per iteration cannot help, because the later session has no guard yet. I will take a guard on every listed session before the loop and keep them until the loop ends. A `std::list` holds them, since a guard probably cannot be moved. The `Dropped()` check still skips the second session, and the `life` weak pointer check for a freed manager stays. The test adds a second file user and expires both, with the first abort handler ending the other and pumping events. It expects exactly one abort, for the first transfer, because the owner's own stop raises nothing, and `SessionCount()` ending at zero.

In `TicqDCRecvFile::HandleFrame`, every frame during the sender's turn calls `BeginHandshake`. That restarts the silence bound even before `FInitChecked` is set. So unchecked traffic can push the deadline out again and again. I will restart the bound only when the sender's turn and a checked init are both present. An unchecked peer is then bounded from its connection, whatever it sends. The header's description of the bounds also needs that wording.

The second test writes a data frame from a raw peer. It moves the clock to one second before the bound, writes another frame, waits until both frames are seen through `OnPktDump`, and then expires. It expects a single "aborted" event.